In the ion-selective calibration dialog, if I start measuring standard 2 and then break it off with Cancel, the dialog drops back to choosing standard 2. From there the only ways on are measuring again or Cancel, even though the first standard was already accepted. OK should close the dialog in that case, with nothing stored. Separately, the calibration dialogs should work on the module record the caller hands them, which is the settings dialog's own copy while that dialog is open, instead of looking the module up themselves.

Right now PasToestandToe enables OK only in a measuring state or in KiesBlanco, so in KiesStandaard2 OK stays off. BreekMetingAf maps Meten2 back to KiesStandaard2 and does not remember where it came from. I want that return to be distinguishable from the normal arrival after standard 1 is validated, where OK must stay disabled. The simplest way is a member flag, m_okNaAfbreken. BreekMetingAf sets it when it leaves Meten2. Laad clears it, and so does the start of any new measurement. PasToestandToe then includes it when deciding whether OK is enabled. In VerwerkStap, OK in KiesStandaard2 with the flag set only calls Sluit. Bewaar is not called, so no calibration record is written and ToonIonKalibratie returns false.

I'd rather not add a new state for this, because the state list maps one-to-one onto sets of controls. A flag keeps KiesStandaard2's controls as they are and only changes OK. The header gets the flag and a comment on the state and the module.

ToonIonKalibratie and the pH, EC and 1-point variants now take a ModuleRecord&. Bewaar passes Werkrecord() to BewaarKalibratieK761. The callers and the settings dialog's Kalibreer override need to follow, and that override now returns bool. A test should check several things: OK is disabled on the first entry into KiesStandaard2, OK is enabled after a cancelled Meten2, and the state sequence ends in Gesloten. It should also check that there is no record timestamp and no messages.